The noise-field tests split closely related checks across two test cases: the reference permutation's layout, and the seeded shuffle with its MT19937 generator. That makes the suite harder to scan. They should be folded into one test whose name and leading comment state everything it pins down, with no loss of coverage.

Today the first test builds NoiseField::MakeReference(2.0, 1.5). It checks a few known entries such as perm[0] being 151 and perm[5] being 15, that the values form a permutation reaching 255, that the second half repeats the first 256 entries, and that row is 3.0. A second test then loops over seeds 0, 1, 5489 and 4000000000 and compares the shuffle against one driven by std::mt19937. Both tests are about how the permutation is built and stored, so I'm merging them. The renamed test, PermutationsStoredTwiceAndGeneratorMatchesTheStandardLibrary, covers both.

I'll drop the closing brace and the second TEST header. The loop's lead comment becomes "the seeded one", so it reads as a continuation of the same test. All assertions stay unchanged. I'm not extracting a shared fixture, because the two halves share no setup. A similar regrouping is probably underway in the soft-brush tests, so I'll keep the naming style consistent. Anything that filters on the old test names still needs a check.